Two Shell window tests send messages but ignore what the window procedure returns. A handler that reports the wrong result for mouse input, ticks, activation or commands would slip through. The tests should check that each of these messages returns 0, as handled messages should.

In InputGoesToItsSlotAndTicksOnlyWhileActiveOneAtATime, the loop sends WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_TICK through Send and only checks side effects: the handled string and that Drain finds no posted tick. OnlyEscapeWhileActiveAndTheExactExitCommandClose sends WM_ACTIVATE and then a message with a wParam, and asserts only on whether WM_CLOSE gets posted. Send probably returns the window procedure's result, and nothing checks it, so a handler that falls through to the default procedure or returns a stray value still passes.

I keep the existing loops and wrap each Send in EXPECT_EQ against 0. EXPECT rather than ASSERT lets every case run and report. I stream the message id in the first loop, so a failure there names its message. Requiring 0 on cases that do not close, such as inactive Escape, fits only if the window procedure really returns 0 for those messages. I still need to confirm that against its code before relying on it.